When one recording ends and the next one was already prepared, the switch still shows a visible stall: the last picture of the old recording stays on screen noticeably longer than one frame before the new recording's first picture appears. The change from one recording to the next should look seamless, with the old picture standing barely longer than a normal frame. The list and the instruments must still move to the new recording right away.

Right now CPlaybackController::SwapInPreload trades the prepared media into the front and rear players and starts playing them at once. Only after it returns does PlayRecording raise the spare surfaces (ShowRearSurface, m_rearVideo.SwapSurfaces). It then calls CompleteChangeOfRecording synchronously, which probably reads the recording's data and updates the window. So the new players start decoding before their surfaces are visible. The raise requests also wait behind that work before they reach the X server, and the last picture stands too long. I want SwapInPreload to only swap, leaving the new pair held at its first picture. The caller should raise the surfaces first, then play: PlayRear right after SwapSurfaces, and PlayFront once after both branches. That covers the unprepared path too, which now shares the same PlayFront call. If the rear was not swapped, OpenRearRecording handles it as before. The header comment on Swapped has to describe this new contract.

For the prepared case I also defer CompleteChangeOfRecording with a zero-delay QTimer::singleShot. That lets the event loop flush the raised surfaces before the heavier bookkeeping. m_nChangeAwaitsPicture is still set first. The unprepared path stays synchronous, since nothing was raised early. The drive-step test pins this down: it measures how long the old last frame stood before the next recording's first frame. I tighten its bound from 150 to 100 ms and keep the check that the first pictures aren't skipped.